Today `enqueueUncachedOperation` only takes the direct calling-thread path when the response cache is off. An operation that is never cached, and is neither cacheable nor freezable, still makes the extra hop when the cache is in use, even though the hop does nothing for it. The direct path should also apply while the cache is in use.

The header comment on `enqueueUncachedOperation` says the operation is queued on the calling thread and started there when the shared queue has room. It skips the hand-off to a global queue or queue worker, though its connection still delivers on the main run loop. That path is allowed only while the cache is off. With the cache in use, the operation goes through `enqueueOperation`'s hop for caching, merging and freezing, as do cacheable and freezable ones. For an operation that is never cached, I expect none of those steps acts on it, cache or no cache. So requiring the cache to be off costs a needless thread hop.

I plan to drop the cache state from the routing condition, which is probably in the engine's implementation. Only the cacheable or freezable checks should decide whether an operation falls back to `enqueueOperation`, and the header comment must say the same. Merging still needs a look: whether an uncached operation can merge with an in-flight one while the cache is in use. Tests should pin down that an uncached, non-freezable operation starts on the calling thread with the cache in use, and that cacheable or freezable ones still take the hop.